In the test service graph, opening the notification settings address goes nowhere. The recording opener only logs it, so screens that send users to "turn notifications on in settings" can't be exercised end to end. The tests should behave like the desktop app does: that address brings up the notification centre's settings page, and what the user switches there becomes the kept permission. Each test also needs a clean start, with the permission forgotten and the settings page closed, and that clean start should not be re-implemented in every fixture.

Right now FakeServiceGraph builds a plain RecordingUrlOpener. It records every address and hands one to an app only when `installed` is set. The app-settings address for notifications is logged like any other, and nothing opens the centre's page. Meanwhile the generation fixtures reset the permission themselves, by writing authorizationStatus 0 into notifications.ini through a throwaway QSettings. The albums fixtures don't reset it at all.

I want the graph to route that address the way the desktop platform will: through a NotificationSettingsOpener over notificationCenter and lifecycle. I'll set that as the recording opener's `system` fallback instead of replacing the recorder, so the log still sees every address and the installed-app behaviour stays put. The opener has to be built in a lambda capturing `this`. This works only because notificationCenter and lifecycle are declared before urlOpener, and I need to check that order.

The reset belongs in one member, forgetNotificationPermission. It closes the settings page first and then writes 0 to the status key. Writing through a fresh QSettings works because QSettings instances in one process share a file's contents. I'll note that in a comment. One edge case: closing emits settingsPageClosed. Probably that triggers a return to the app, so I close before touching the status. Both the generation and albums fixtures call the member from reset. The albums comment needs to say the screens' status is "authorized" while the centre keeps "never asked". The tests should pin down that the address opens the page and that leaving it returns to the app.